When a picture or slide is opened, the turn notice in the preview does not reflect the newly loaded image. It can stay stale or be missing until something else refreshes it. Opening a picture or a slide should immediately show the correct turn notice for that image.

Right now TForm1::LoadPicture hides or positions notice_, calls NoticeStretched, and shows a damage notice if DamageNotice returns text. LoadSlide calls ShowPicture, hands pictures_ to framing_ and disables composing on Podglad. Neither path recomputes the turn notice, so after a load it still shows whatever state belonged to the previous picture. I'll call the existing UpdateTurnNotice at the end of LoadPicture, after the damage notice. In LoadSlide I'll call it right after SetComposeEnabled(false) and before the description handling, since it probably depends on the picture set on framing_ and on the compose state.

I'm choosing explicit calls at the end of each load path over hooking ShowPicture. ShowPicture runs before framing_ is updated in LoadSlide, so a call there could compute from stale state. Whether the turn notice and the damage notice share notice_ still needs a look, because one may overwrite the other. A test should load a turned picture after an unturned one, and vice versa, through both LoadPicture and LoadSlide, and check that the notice matches each time.